Two faults in how statement execution handles failures. When execute-and-fetch asks for a multi-row rowset and the driver refuses that rowset size, the call reports an error but still goes on to commit the statement's work. A request that failed before fetching anything should not leave committed changes behind. Separately, when a commit fails, the error report ("Commit Error") is built from the statement's diagnostics rather than the connection's, so the code it shows and the extended error it records are probably empty or stale. Both paths should report the real failure and behave predictably.

Today S_execute_fetch either fetches one row or sets SQL_ROWSET_SIZE and calls SQLExtendedFetch. If SQLSetStmtAttr refuses the rowset size, it returns ZE_DBMS_ERROR, and db_odbc_execute_stmt stores that as its result. Because the mode is DB_EXEC_FETCH and not DB_EXEC_NO_COMMIT, it then still calls db_commit. So the statement runs, nothing is fetched, and its work is committed anyway. The caller gets an error code for a call whose effects have already been made durable.

I want the refused rowset size to end the call at that point, with ZE_DBMS_ERROR and no commit. I could return a new error code and have the caller check for it, but callers already expect ZE_DBMS_ERROR. I would rather not change what they see. I'll add a bool out-parameter, at_once, that S_execute_fetch sets only on that branch. db_odbc_execute_stmt returns straight away when it is set. A failed SQLFetch or SQLExtendedFetch still goes down the existing commit path. This change is only about the refusal that happens before any fetch, and I'm leaving the fetch-failure path alone.

The second fault is in both commit error paths. db_commit works on the connection, so its diagnostic record sits on the connection handle, not the statement. db_odbc_execute_stmt passes hstmt, and db_execute_ddlsql passes &hstmt, to db_get_diag_record. That reads the statement's record 1, which belongs to some earlier call or is missing. Then diag.code, the printed code and db_set_xerr_from_diag all get the wrong data. Passing nullptr makes db_get_diag_record read the process connection's record instead, as its header already describes. I'll add a short comment at each site so nobody "fixes" it back to the statement. I'll also extend the header comment: the connection also holds the diagnostic of a statement that could not be allocated.

For tests, I'd use a driver or mock that refuses SQL_ROWSET_SIZE for rows above one. The test should check that the call returns ZE_DBMS_ERROR and that no commit is issued. It should also check that the single-row path and the DB_EXEC_NO_COMMIT mode behave as before. A second test should force db_commit to fail with a known connection-level diagnostic. It should then check that the printed "Commit Error" code and the extended error match that diagnostic, in both db_odbc_execute_stmt and db_execute_ddlsql.